Opening a weight calculator window (WtCalcsFrm or WtCalcsFrmA) draws its banner and the two unit tab icons from SVG again every time. That accounts for more than a third of the opening time. A window opened a second time should show the pictures drawn for it the first time, and the two window types should share their tab icons, so that reopening feels quick.

Right now SetTabIcons asks SvgIcon for an icon of each SVG resource path on every call unless pictures are left out. The banner comes from BackdropPicture with the window's rect, and I expect that renders the SVG into a new pixmap each time too. Every opening therefore repeats the same rendering work and produces new pictures with new cache keys. I want the rendering to happen once per picture and target size, kept for the whole process and handed back on later calls. The icon has to be drawn at the tab widget's iconSize and devicePixelRatioF. The cache key then needs the path, the size and the ratio. A static QIcon kept per path would not give me that control over what gets rasterised. The banner must be keyed by its size as well, because the two windows have banners of different sizes and must not end up sharing one.

The test should open each window type, record the cacheKey of the "Image1" label's pixmap and of both tab icons, close it, and open it again. Reopening must give identical keys. The tab icon keys must match between the two types, and the banner keys must differ. Because the cache lives for the process, the comparisons only rely on the first openings inside the test itself.